Programs that create a status bar window, class "msctls_statusbar32", get nothing today. The class is not among the system classes the host registers at startup, so creating it fails and the status bar is missing. Status bars need to be registered like the other common controls, and drawn with the control's style in the same way as up-down arrows and combo buttons.

InitState registers each built-in control class through AddSystemClass, giving the class name, its window procedure, class styles and a cursor. It covers COMBOBOX, the menu class #32768, SysTreeView32, LISTBOX, msctls_updown32 and EDIT. There is no entry for msctls_statusbar32, so a CreateWindow with that class name has no class to find. The fix is one more AddSystemClass entry pointing at a new StatusBarWndProc, declared in a new ctl/StatusBar.h header next to the other controls. I'm giving it CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW with IDC_ARROW. A status bar spans the width of its parent and lays out its panes from that width, so it has to repaint fully on any resize. I'm leaving out CS_PARENTDC, unlike the list and tree classes.

The window procedure paints through the parts painter. That painter gets three new parts: StatusBack, StatusPane and StatusGrip, mapped to tsStatusRoot, tsPane and tsGripper, so the bar follows the owning control's style. A test should check that creating "msctls_statusbar32" succeeds and that its class styles are the ones above. It should also check that each of the three status parts resolves to an element and does not hit the assert for a part with no element.